Messages a tunnel provider sends to the daemon are not held to the size and value-count limits that apply to non-root clients, even though the provider runs under its own account. They should be bounded the same way, so one provider cannot make the daemon read and parse arbitrarily heavy messages.

Today NetextService caps requests from anyone but root at kMaxRequestBytes, 400 KiB, sized for a start carrying a 65536-byte configuration escaped up to six bytes per character. It also caps them at kMaxRequestValues, 4096 JSON values, because a saved profile holds about 150 values and a start only a few. TunnelSession's options carry no such bound for what the provider sends. I mean to add maxMessageBytes and maxMessageValues to those options, defaulting to kMaxFrameBytes and kMaxJsonValues. The service then passes in its client limits rather than inventing separate provider constants.

Before reusing the limits I have to confirm they are big enough. The biggest provider message, settings with the most routes and addresses, comes to about 3,600 values, which is under 4096. The comments should record both facts. A test should send a provider message just over each bound and check the session rejects it. It should also check that a settings message near 3,600 values still goes through. The shared test helpers, such as heavyRequestFrame and sendAndLeave, probably need a look so provider tests can reuse them.